The effect sheet's widgets carry opaque, numbered object names such as "AdvGroupBox18", "AdvScrollBox1", "RzGroupBox20", "AdvTabSheet3_Eff" and "EffPageControl". Tests and other code look widgets up by object name, so these labels make tests hard to read and easy to get wrong. Nothing in the name says which sheet a widget belongs to or what it does. I want the effect sheet's containers, selector buttons and page control to have descriptive, consistent names, in line with how the other console sheets are being renamed. Captions, layout and behaviour stay the same.

Today EffectSheet builds a sheet called "AdvTabSheet3_Eff". On the left is a selector group "RzGroupBox20" holding three tool buttons: "EchoAToolButton", "EchoBToolButton" and "RvbToolButton". Beside it is a PageControl "EffPageControl" with its tabs hidden. The echo page has a crossover group "AdvGroupBox18" and a band strip "EffScrollBox". The reverb page uses "AdvGroupBox2" and "AdvScrollBox1". The numbering carries no meaning, and the echo and reverb counterparts share no naming pattern, so a test has to know by heart which number is which.

The same cleanup is under way in other sheets. The output view selectors become "viewSelectorMain", "viewSelectorSurround" and so on. The aux sheet becomes "auxSheet", with "auxHintModeGroup". The main settings sheet becomes "mainSettingsSheet", with "factoryModeGroup". I'll follow the same pattern here. Each name starts with its context, followed by the widget's role. That gives "effectSheet", "effectSelectorGroup", "effectSelectorEchoA", "effectSelectorEchoB", "effectSelectorReverb" and "effectPages". On the pages it gives "echoCrossoverGroup", "reverbCrossoverGroup", "echoBandStrip" and "reverbBandStrip". Matched echo and reverb prefixes make the parallel structure plain.

I'm only changing the object-name string literals. The Chinese and English captions, layouts, stretch factors, bindings and band label sets all stay as they are. Some widgets already have readable names, or are created elsewhere through helpers such as AddBarRows, AddCrossoverRows and effectBands. I'm leaving those alone. Renaming every object name across the project at once would raise the risk of missing a string lookup. Putting the names in named constants is another option, but the neighbouring sheets use inline literals too, so I'm keeping them inline.

The main risk is lookups by name. Any findChild, get<...>("...") call in a test, or stylesheet selector that uses the old strings will quietly return null or stop matching, with no compile error. Before finishing I need to grep the whole codebase for every old name, including "EchoAToolButton" and "RvbToolButton", and update the matches. That covers the selector wiring inside EffectSheet if it ever looks buttons up by name, and any code that finds "EffPageControl" to switch pages.

The names are plain char strings in the subTabs table, so they have to remain valid for however ToolButton construction converts them. That part is untouched. Only the contents of the literals change, so the tags assigned in the loop keep their order: Echo A, Echo B, Reverb.

A test should click "effectSelectorEchoA", "effectSelectorEchoB" and "effectSelectorReverb" in turn and check that "effectPages" lands on the right page. It should also confirm that "echoCrossoverGroup" and "reverbCrossoverGroup" both have the caption 分频 (English "Crossover"), and that "echoBandStrip" and "reverbBandStrip" exist. Where practical, it should assert that the old names no longer resolve, so stale references show up instead of passing by accident.